The popover panel has three gaps. When a drag hovers over it, the drop zone gives no sign that the drag would be taken. A drag that mixes files with a web link is refused outright, even though the files in it are usable. A batch handed over from a file manager's menu together with a chosen format only shows the batch; it does not convert it. When that conversion cannot start, the person who asked may have no terminal to see why. The panel should show a hover state, keep the file locations from mixed drags, and run handed-over conversions, explaining any failure on the panel and in a notification.

Today localFiles in PopoverViewModel walks the dropped URLs and returns an empty list as soon as one of them is not a local file. acceptsDrop and drop are both built on that, so a drag of two files plus a browser link is refused as a whole. The model also keeps no state about a drag in progress, so the drop zone has nothing to bind to. There is no entry point for a file manager that sends files and a format together. The only path to conversion is tapChip, which checks the state and then runs runConversion, which runs the output-folder check.

For the drag rule I want the filtering in one place that other callers can share, so localFiles will convert the variants to QUrls and hand them to DropRules::localFiles. That function probably keeps the file locations in order and drops the rest. acceptsDrop then just means "not converting and at least one file". For hover I add a dragHovering property that reuses the existing changed signal, along with dragEnter and dragExit invokables. dragEnter records whether acceptsDrop holds, so a refused drag never shows as hovering. The getter also masks the value with !isConverting(). A drag that is already hovering when a chip is tapped then stops showing, without a separate reset when conversion starts. drop clears the hover only after m_appState.dropFiles returns. The tray controller probably watches the end of the drag to decide whether the panel stays open, and it must already see the batch landed at that point.

For the hand-off I add convertHandedOver, which returns std::optional<QString>, hence the new optional include. It assumes the batch has already gone through handleFiles. If the state is not PickFormat or m_files differs, the batch offered no targets. handleFiles has already shown and posted that, so I only return BatchSummary::noTargetsMessage. If a conversion is already running, that is not an error. If the format is missing from m_targets I use ConversionError::unsupportedFormat's description. Otherwise I use the output-folder problem if there is one. Any problem goes both to m_appState.notify and to showTransientError, and is also returned.

To share the code, the output-folder check moves from runConversion into tapChip. The remainder of runConversion becomes startConversion, which only snapshots the settings and starts the work. I prefer this to routing the hand-off through tapChip. tapChip is silent apart from the transient error and has no way to report a reason back. A hand-off also needs the extra target check and the notification.

The tests should cover several things. A web-link-only drag neither hovers nor drops. A mixed drag hovers, drops only the file locations in order, and stops hovering afterward. A hover that is active when tapChip starts a conversion reads false, and stays false after dragExit and after the conversion finishes. A handed-over batch with a valid format runs the runner with that format, and its chip shows as in flight. An impossible format returns and posts "Unsupported format: …".